When writing the slide show fails, whether the output can't be created, a write fails, or the format can't hold a picture, the error escapes as a thrown exception and is caught far away. I want output failures to be reported like any other problem, in the same problem list, with the path and reason. The conversion should stop cleanly and leave the existing output untouched.

Right now OutputFile::create and commit throw WriteError, and the SWF writer throws it for a picture too large for a tag or a file over 4 GiB. writeSlideShow wraps everything in a try and turns a caught WriteError into a problem with an empty path and the exception text. So the path is baked into a message string instead of sitting in the problem's path field, and control jumps out of the middle of writing. The write calls themselves take no error handling. I'd rather have OutputFile remember its first failed write and make later ones do nothing, so the writers keep calling write and ask once per step. addPicture and finish then return a Failure: either what the format cannot hold or the file's remembered failure. create and commit return one too. This beats checking every single write, and it keeps the cost of checking low inside the SWF and page writers.

In writeSlideShow I check create, then writePictures, which now stops at the first failed addPicture and returns false because nothing more can be learned. Then finish, and commit only if finish succeeded, so a broken file is never renamed over the output. bad_alloc stays a caught exception. Both writers, the base interface and the platform create/commit code have to change together. Tests should pin down three things. A picture too large for SWF yields a problem carrying its path. A failed write stops the run without replacing the output. A refused name from create is reported with the output path.